Two AVM2 source files each keep their own private copy of the same pair of helpers. One turns a value's string form into UTF-16 code units; the other turns units back into a string value. These are the String methods file and the regex-backed String methods file. The copies are identical today but nothing keeps them that way. Any other code that needs to index strings the way String's methods do would have to copy them a third time. I want one shared, declared conversion next to the other conversions, used by both files, with no change in any script's behaviour.

In this file, the anonymous namespace opens with Units, which is ToUtf16(ToString(vm, self)), and Str, which is Value::string(ToUtf8(units)). Every method that indexes code units goes through them: CharAt, CharCodeAt, IndexOf, LastIndexOf, Substring, Substr, Slice, ChangeCase, LocaleCompare and FromCharCode. The regex file (Match, Search, Replace, Replacement, the split path) defines the same two helpers under the same names in its own anonymous namespace. Because both copies are file-local, the duplication compiles without complaint, and a fix to one could quietly miss the other.

The need is structural. The conversion between a value's string form and UTF-16 units is a general coercion. It belongs beside ToString, ToStringValue and ToNumeric, in the conversions header and its implementation. So I am declaring ToUnits(Vm&, const Value&) and FromUnits(std::u16string_view) there, with a short comment saying these are the units String's methods index. The implementation file needs to include the Text header for ToUtf16 and ToUtf8. I am naming them ToUnits and FromUnits rather than promoting Units and Str unchanged. Str is too generic a name to export into the whole avm2 namespace, and the To/From pair reads as a round trip. I am not putting them in the Text header either. ToUnits needs a Vm and ToString, and Text should probably stay a pure encoding layer.

The bodies stay exactly the same, so behaviour stays the same. ToUnits still goes through ToString, which means whatever coercion ToString applies to null, undefined and objects is kept as is. FromUnits still takes a view, so the substr-of-view calls in Substring, Substr and Slice work unchanged. The empty-result branches that build Value::string("") directly also stay as they are. Lone surrogates keep following whatever path ToUtf8 takes today; this refactor neither fixes nor changes that. A few spots in this file still call ToUtf16(ToString(...)) directly: the needle in IndexOf and LastIndexOf, and Length, which skips the conversion for ASCII. They are behaviourally equivalent, so I can leave them or switch them later.

Other files need work too. The regex file loses its local copies and uses the shared ones throughout, including the argument to Expand and the result of calling a replacement function. There, one line in Replacement gets long enough to wrap. Nothing else in the project should define a conflicting ToUnits or FromUnits in the avm2 namespace, but I still need to grep for that. A file-local name that matches would become ambiguous or shadow the shared one.

For tests, the observable contract is that nothing changes. The test helper header also gains a Global emitter for calling a name through the scope chain with callproperty or constructprop. That probably lets a test call String.fromCharCode or construct through globals directly. Useful cases are charAt and charCodeAt on a string with a non-BMP character, to pin indexing by UTF-16 units rather than bytes or code points, plus slice and substr with negative starts and fromCharCode with values above 0xffff being masked. On the regex side, I want a replace with a function callback whose arguments are unit-indexed substrings. All of these should give the same results before and after the move.